The header comment of the Linux drive walk says only that mounted volumes from /proc/self/mountinfo make up the drive list. It leaves out how mounts are ordered, how roots, removability and labels are found, and which environment overrides redirect the walk. Maintainers need those rules written down so they can reason about and test the walk.

Today the header states only that mountinfo's mounted volumes stand for the drive list. It then gives the line format, with MAJ:MIN in field 3 and the mount point in field 5 with escapes. The rest of the behaviour lives only in the code: mounts taken in file order, a root formed as the mount point plus "/", removability read from sysfs "removable" through the MAJ:MIN (falling back to the parent device for a partition), and the label matched from /dev/disk/by-label to the kernel device name. A reader also cannot learn from the header that CARTDUMP_MOUNTINFO and CARTDUMP_SYSFS exist, or that nothing else reads them.

I am writing this as a summary paragraph placed just before the format description, so the overview comes first and the escaping details follow. This is a comment-only change, so behaviour stays the same. I still need to check each statement against the code, especially the partition-to-parent fallback and the exact value compared for "removable". Tests that already use the two overrides should match what the comment says.